The main window owns the kernel link and the open-project state itself. Because of that, tests and other code can reach the kernel record, or name a project, only through the form. That state should live outside the window and be handed to it when the window is built, so the window no longer owns it. The host-slot tests need to follow suit.

Today the host-slot test fixture builds a TMainForm from the fake scheme-window factory alone. It binds the fake kernel record through form.kernel().setRecord. It then asks the form's kernel object to write the host slots via form.kernel().writeHostSlots(). Other fixtures similarly poke form.kernel() and set form.OpenProjectName directly. With the kernel record and project name pulled out into a separately constructed TProjectSession that the form takes by reference, this fixture has to change too.

The fixture should own a TProjectSession declared before the form, so it outlives the window, and pass it into the form along with the factory. It should set the record through form.session(). It should write the slots with the free WriteHostSlots on the session's record rather than a member of the kernel wrapper. SetHostServices(&form) and the teardown stay as they are. The existing host-slot assertions should still pass unchanged, which shows the slots are written the same way.